The sales and receivables report engines count "levels in use" in several places, and the counts disagree. One of them also requires a level to have a title. The engine can then build more levels than the view step later processes. Every part of a query should agree on one level count.

Right now `MotorVentas::PreparaNiveles` scans the four `niveles` and sets `numNiveles_` to one past the last non-empty slot. `EscribeVista` asks `NivelesMostrados` instead, which also needs a non-empty `titulo`. So a trailing level with a field but no title is built but skipped when the per-level date-to-days SQL runs. Receivables has its own copy, `NivelesMostradosCxc`. These copies drift because each caller re-derives the rule.

I will have both engines ask the query through `NumNiveles()` and delete the two free helpers, so there is only one definition per query type. `ConsultaCxc::NumNiveles` already exists. I need to confirm that the sales version has matching semantics, especially for gaps. The loop in `PreparaNiveles` still checks `Vacio()` per slot and passes a null field for empty ones, so a hole inside the range stays handled. A test should pin down that a titled and an untitled level count the same in preparation and in the view step.